When a content deletion cannot write the commit line of its operation journal, the operation is rolled back and the files come back. The outcome still reports each file as deleted, and the user is told the files are gone. The per-file results should say that nothing was deleted and why, so the user is not misled.

Today DeleteAndSaveRecords saves the database and then calls operation.Commit(). If Commit fails, it sets outcome.Recorded to false and passes JournalErrorText to interaction.Fail. The entries in outcome.Results keep Deleted set to true. Without a commit line the operation gets undone: the test expects chair.iff back with its contents and files.iff absent afterwards. So any caller that counts or lists Deleted results reports deletions that did not stick. The fix belongs where the commit failure is noticed. I'll move it into a small helper in the anonymous namespace. It fails the interaction once, flips every result that has Deleted true to false with the journal error as its Reason, and clears Recorded. Results that were never deleted keep their own Reason, since that is still the truer cause.

The test should pin down that the commit fails while the database save goes through. A FileSizeLimit of the journal's size plus three bytes, set at the 95 percent progress callback, does this. The test then checks that Recorded is false, the single result is not Deleted, the file is restored, files.iff is gone, and exactly one message is shown that starts with the journal error text.